Opening a program file from the main window's File menu does the list work inside the window itself. The window hands the loaded lines to the session's command list, checks for faulty lines, flags the list and writes the warning to the log. That work belongs to the session, so the window should only pick the file, confirm damage, and pass the program on.

Today mmFileOpenClick gets a local reference to the session and its language, and runs the file dialog in the users folder filtering "*.kvt". It loops past program extensions, loads the file and asks for confirmation when it reports damage. Then it reaches into session.CommandList(), calls SetProgram with the lines and descriptions, and looks up FirstFaultyLine. It calls SetListFaulty and writes one AddLogLine with Msg::WrongCommandInList and Ext::FaultyLines, giving the first faulty line number, its text and the faulty count. That is list validation and logging done by the window. It is also why this file includes widgets/LogView.h. The session is already taking on other work the dialogs used to do, such as read-back and the settings, so I want the session to own this step too.

I'll have the window call Session().SetProgram(lines, descriptions) and leave the rest to the session. The session then has to reproduce the single warning, with the first faulty line and the count, and the faulty flag, and tell the window about it. I still need to check how that reaches SetListFaulty and the log. With the local session reference gone, both the language lookup and UsersFolder go through Session(). The LogView include can go. A test should load a file with several bad lines and confirm exactly one log warning naming the first line and the total, and that a clean file clears the faulty state.